The meteogram and the demo each round a value range to a tidy axis, and the two copies have drifted apart. The meteogram's version guards against spans that are not finite, ranges too far from zero to resolve, and ranges no listed step fits, where it falls back to 1, 2 or 5 times a power of ten. The demo's version only tries its fixed list and otherwise returns one interval spanning the whole range. I want a single rounding rule shared by both, so the demo's axes come out as the drawn meteogram's would, each with its own step list and fallback.

In this file a local Axis struct holds knots, ticks and decimals. Axis::linear builds ticks by index and gives up on ticks past maxTicks, and share maps a value to a height share, linear between knots. A local niceAxis widens the range to minSpan about its middle. It then picks the first given step for which ceil(hi/s − 1e-9) − floor(lo/s + 1e-9) stays within the interval count. Failing that it tries 1, 2, 5, 10 or 20 times a decade taken from the span, and it returns a caller-supplied fallback Axis when the span or step is unusable. The demo has its own Axis of lo, hi and step, and a niceAxis with no guards whose last resort is a single interval from lo to hi.

The demo needs only bounds and a step, while the meteogram needs a full knotted axis. So I am splitting the two ideas. The rounding will return optional bounds plus a step, and each caller turns that into whatever it draws. The knotted axis moves to a shared header as ValueAxis, unchanged in behaviour, since other code will probably want it too. Returning nullopt rather than taking a fallback axis leaves the fallback to the caller. The temperature panel keeps linear(−5, 10, 5), and the demo uses value_or with its old lo, hi and hi − lo. The steps become a span of doubles instead of an initializer_list, so the demo can hand over its static constexpr array and the temperature panel can use one too.

An alternative is to keep both copies and patch the demo's with the guards. That leaves two rules to keep in step, which is exactly how they diverged. Making the demo call the meteogram's rule means one definition of where an axis ends.

There are behaviour changes to watch in the demo. When no step up to 1000 fits, it now gets a power-of-ten multiple instead of a single interval. The old demo check compared (hi − lo)/s against intervals plus 1e-9 after plain floor and ceil. The shared rule nudges lo/s and hi/s by 1e-9 before rounding, so a value a hair past a multiple of the step no longer adds an interval. The widening about the middle becomes lo/2 + hi/2, which does not overflow for huge values.

In this file every use of Axis becomes ValueAxis: the Plot member, the two y overloads, plot, labels, line's optional axis, and the temperature, pressure, rain, wind, wind direction, cloud base and cloud cover panels. The pressure panel keeps its own rounding to 5, 10 or 20 hPa, and the mercury ticks still stop at ValueAxis::maxTicks. The wind panel's km/h loop that adds the step stays as it is. Other users of the old demo Axis probably read lo, hi and step from the new bounds type and need a look to confirm the field names match.

Tests should pin several things. A range narrower than minSpan widens about its middle. The first listed step that fits wins. A range wider than every listed step falls to a 1, 2 or 5 decade step. A span that is not finite, or too far from zero to resolve, gives nullopt. ValueAxis::linear caps the tick count and snaps a tick near zero to exactly zero. Finally, share is piecewise linear across unequal knots, such as the cloud base heights.